The schedule runner should read each schedule file once and read it again only when that file has actually changed. Reading it anew every minute costs work for nothing, but reusing a stale plan is worse: a moved entry would fire at its old time or not at all. A change has to be noticed however it happens. That includes an edit in place that keeps the file's size, one that keeps its modification time, an editor that writes a new file beside the old one and renames it over, the program's own save of a section, and a new section added for a node.

The runner builds today's plan on its first tick from the schedule files in the fixture's directory. It then queues frames such as the power commands for each projector as the clock passes their times. `WriteScheduleSection` saves a section, and `runner.BuildTodayPlan()` is what every save calls afterwards. I want to keep parsed files between minutes and skip re-parsing when nothing changed. To test that, I need a way to count parses, so the runner's file cache should expose a parse count through something like `scheduleFiles().parseCount()`. That accessor probably has to be added alongside the caching itself, which still needs a look.

The hard part is deciding when a file has changed. A check on modification time alone misses an in-place edit that restores the old time. A check on size alone misses an edit that keeps the length: moving "10:30=Power OFF" to "10:06=Power OFF" changes no byte count. An editor that writes beside the file and renames over it can keep both size and time, so only the file's identity differs. The cache therefore has to compare size, modification time and the identity of the file itself, and treat any difference as a change. Hashing the content would catch everything too, but it means reading the whole file each minute, which is exactly the cost I am trying to drop. A file-system watcher depends on the event loop and is unreliable across rename-over, so the runner's own per-minute check stays the trigger.

Our own save is a separate path. `WriteScheduleSection` rewrites the file and `BuildTodayPlan()` follows at once, possibly within the same second and at a similar size. The save should either drop the cached entry or let the rebuild see the file as new. It must not hand back the old parse.

A new section is an edge case of its own. Appending "[Lobby]" with a 10:06 entry changes both size and time. The point is that the node named in the new section actually gets its entry; in the fixture it lands on the stage projector. Unchanged files must still be left alone after a re-read, so the cache has to record the new signature, not just mark the file as dirty once.

The test is data-driven over these five kinds of change, so the enum needs `Q_DECLARE_METATYPE` to serve as a QTest column. For the rename case I call `::rename` from `<cstdio>`, because `QFile::rename` will not replace an existing target and would not reproduce what editors do. For the in-place cases I truncate and rewrite the same `QFile`, then set its modification time explicitly: seven seconds later for the time-only case, unchanged for the size-only case.

The test pins four things. First, over minutes 10:00 to 10:04 on an unchanged file, the parse count stays at its value from the first build, which is at least one, and only the 10:00 Power ON reaches the solo projector. Second, after the change, the ticks at 10:05:30 and 10:06 queue exactly one Power OFF on solo. Third, the stage projector gets one command only when a section was added, and none otherwise. Fourth, the parse count has risen and then holds still over minutes 10:07 to 10:09.